The scale properties window misbehaves around the scale link. Reads, clock setting and updates run on a worker thread that reaches back into the session's connection while it works, so closing the link mid-job can pull it out from under the job. Closing the window while connected leaves the link open instead of following the rule other scale windows use: close a direct link, and ask before dropping a modem call. Tab pages that are not current can also show through, and the printout leaves out the phone number unless the Modem tab is on screen.

Today readCurrent, setClock and apply each capture a reference to the session's ConnectionManager in the worker lambda. On the worker thread they call connection.scaleHandle(scale), connection.ReadScaleInfo and connection.WriteScaleSettings(index). So the worker touches connection state while the GUI thread is free to change it. Nothing ties the window's JobBar to the link's lifetime, so a disconnect can happen while a job is still talking to the scale.

My fix is to resolve the handle on the GUI thread, before the job starts, and copy it into the lambda. I'll add a private scaleHandle() that returns std::optional<ScaleHandle>: nullopt when connected() is false, otherwise session().connection().scaleHandle(m_scale). The worker then uses only the copied handle, calling the handle-taking free functions ReadScaleInfo(handle, ...) and WriteScaleSettings(handle, scale) instead of the manager's methods. In apply I stop passing a scale index and pass the looked-up TScale itself. That is better than locking around the manager: the worker no longer depends on the manager at all. To keep the link from closing under a running job, I'll connect FarmSession::linkClosing to m_job's JobBar::wait, which is what ScaleWindow's comment describes for its own exchanges.

There are a few edge cases. readCurrent can be reached without a link, so when there is no handle it calls readDone(result->scale, false, {}) directly and starts no job. setClock already returns early when !connected(), so dereferencing the handle there is fine. apply dereferences it too, so I still need to confirm that every path reaching that point has a live connection. It is probably behind ensureConnected, but I'll check rather than assume. The setClock loop keeps its up-to-five tries with the read-back check within a minute, now on one handle.

On close, the window only waits for its job. I'll move the close rule out of ScaleWindow::closeEvent into a free closeLinkOnClosing(QWidget*, FarmSession&). It returns if the link isn't connected, disconnects a direct link, and for a modem asks "Do you wish to remain connected?", disconnecting on No. ScaleWindow will call it too. The properties window calls it after m_job->wait() when connected(), so there is one rule and one dialog text for both windows.

The tab problem comes from showScale calling setVisible(indexOf >= 0) on every page. Forcing a non-current page visible overrides the tab widget's own hiding, so it shows through. I'll only hide pages that aren't in the tab widget and leave the rest to it. printedProperties checks m_modemPage->isVisibleTo(this), which is false whenever the Modem tab exists but isn't current, so the phone number drops out. Asking m_tabs->indexOf(m_modemPage) >= 0 answers the real question. The header needs comms/ScaleHandle.h and <optional>, and the .cpp needs gui/scale/ScaleWindow.h for closeLinkOnClosing.

Tests should pin down several things. A linkClosing emitted during a running read waits for the job to finish first. readCurrent while disconnected reports failure without running a job. Closing the window with a direct link disconnects, and with a modem it prompts and keeps the call on Yes. After showScale, only the current tab page is visible and excluded pages stay hidden. Finally, the printout includes the phone number for a modem scale whichever tab is selected.